When a run stops early, the sink is only told to abandon frames the workers have already reported as written. A worker stopped after finishing a frame's file but before reporting it leaves that file behind without the sink being told. Every undelivered frame should be abandoned, so no stray output remains.

Today AbandonUndelivered walks from delivered_ to the end of written_ and gathers only the entries flagged in written_. It passes that subset of plan_.frames to plan_.sink->Abandon. The flag records what a worker reported, not what is on disk. There is a window between a worker finishing a frame's file and reporting it. If the run stops inside that window, the file exists but its frame never reaches Abandon, so the sink leaves it in place.

Getting the flag set earlier would only shrink the window, not close it. So I hand the sink every frame from delivered_ to the end of plan_.frames and let it drop whichever of those it finds written. This means the Abandon contract in the sink interface changes. Its comment should say the list can include frames no worker wrote, and each sink implementation probably needs checking to make sure it tolerates a missing file. The early return when there is no sink stays. A test should stop a worker after it writes but before it reports, then check that the sink receives that frame and the file is removed.